Several test files each carry their own copy of the code that runs a shell command and captures its output, or that checks a file with xmllint. The copies have drifted apart. One reports the raw pclose status instead of the exit code. Tests should share one helper so that exit codes and xmllint reports come out the same everywhere.

This test file defines its own Run struct and a RunCommand that calls popen with stderr folded into stdout. It reads the output in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1. On Windows it just returns -1, because SetUp skips these tests there. The fuzz support file has a near-identical RunCommand and an XmllintProblems built on it. Another file has a second XmllintProblems that prints the unconverted pclose status and returns its own message when popen fails. Three copies of one idea is how that inconsistency crept in.

I'll move the runner and the xmllint check into a shared test support header in the test namespace. Here, a using-declaration for test::RunCommand keeps the call sites unchanged. The local copy, the sys/wait.h include, its _WIN32 guard and the cstdio include all go. The shared helper probably has to keep the Windows fallback of returning -1. The fuzz tests must switch to test::RunCommand and test::XmllintProblems. A check should confirm that a clean document gives an empty report and that a failing command reports a real exit code.